The main window shows the voltage-scan, program and GO/NG pages, but nothing runs them. It keeps the scan cells and step lists only as settings data, and it tracks "a sequence is running" with a bare flag that nothing sets. It also always opens the system serial port, so it cannot be driven from a test, and there is no way to save GO/NG results. Operators need to start and stop all three kinds of run from the window, and to save GO/NG results into the folder next to the program. The window should also accept a port supplied by a test.

Right now TForm_Main builds its run pages itself through buildRunPages into TeThemePageControl. It holds ProgramSteps, GoNGSteps and the scan cells as settings data, and it has a bool SequenceRunning that PowerComPortRxChar checks before re-enabling the control groups. Nothing drives a sequence, so that flag only ever says "not running". The serial port is always a SystemSerialPort created in the constructor. That ties every instance of the window to real hardware.

I want the three runners, VoltageScanRunner, ProgramRunner and GoNGRunner, to be plain members of the window. Each one reads the grid of its page and sends commands through a small sink that appends to m_pipeline. The pages move into a SequencePages object that owns the grids and the hotkey group box. "Running" then becomes a question I ask the runners: SequenceRunning() is true while a voltage scan, a program run or a GO/NG run is active, and GoNGRunning() forwards to m_goNG.isRunning(). I prefer this to keeping the bool and setting it from the start and stop handlers. A flag that mirrors runner state drifts as soon as a runner stops on its own. A derived answer cannot drift. The character-received handler keeps the same check, now calling SequenceRunning().

The constructor hands the runners references into m_pages, so declaration order in the header matters. m_programSteps and m_goNGSteps are declared before TeThemeGroupBoxFastKey. That group box comes before m_pages, and m_pages comes before m_scan, m_program and m_goNG, which sit at the end of the class. PowerComPort also stays declared before m_pipeline, because the pipeline is built from it. If I get any of this order wrong, a runner ends up holding a grid that does not exist yet. The step lists are renamed to m_programSteps and m_goNGSteps and exposed read-only for tests. ScanCells goes away because the scan grid now lives in the pages. HotkeyCaptions stays as 8-bit text, and the implementation converts between bytes and strings where it fills the grids.

For the port, I take an optional SerialPort* and fall back to a SystemSerialPort. The window then reparents whichever port it gets and gives it its object name, so ownership and lookup by name do not depend on where the port came from. The forward declaration changes from SystemSerialPort to the SerialPort base.

Several new members need care. runnerStarted and runnerStopped, together with setRunnerControls, must lock out the other pages' controls while one runner is active, and hand them back when it stops. startRunner takes a std::function that returns a refusal text, so a run that cannot start can report why. The header now uses std::function, so I should check that <functional> is reachable there. TeThemeRadioGroupRunClick, TeThemePageControlChange and TeThemeButton_RunPorgramRunClick (spelled as it is) handle switching pages and modes. SaveGoNGResults writes the GO/NG results into the result folder under programDir, and the constructor comment should say so. The grids also need sizing work, so they fit their pages: fitted columns, and for one grid a height that covers every row.

A test should build the window with a fake port and a temporary program directory. It should start each kind of run and check that SequenceRunning() turns true and back to false. While one runner is active, the other runners' controls should be disabled. The commands the runner produces should reach the fake port through the pipeline. SaveGoNGResults should write its file to the expected folder.